TIFF files whose integer samples are signed (SampleFormat INT) do not look right when opened: a negative value shows up as one of the brightest, and the positive ones fill only half the brightness range, so the picture comes out dim with bright speckles. The reader is meant to treat such samples as light measured from zero: zero and below are black, and the largest positive value is full intensity, in both 8- and 16-bit files. The layout test that checks every TIFF variant pixel by pixel needs to cover signed files too, so that this stays fixed.

The reader now accepts SAMPLEFORMAT_INT, reads it into the unsigned bitmap of its size, and maps each sample through fromSigned: zero or negative becomes 0, and the positive maximum becomes the type's full value. The test suite builds its TIFFs itself in writeTiffLayout, and expectedPixel predicts what the decoded bitmap should hold. Both assume unsigned or float samples. storedSample scales by (1 << bits) - 1, and the writer only knows float, uint16 and byte. A signed layout in TiffLayoutsAreReadInFull would therefore be written with the wrong range and checked against the wrong expectation.

The test helpers need one notion of a sample's largest value. I am adding sampleMaximum, which gives (1 << (bits - 1)) - 1 for signed formats and (1 << bits) - 1 otherwise. The signed case is 127 for 8 bits and 32767 for 16. storedSample and expectedPixel both use it, so the file and the prediction cannot drift apart. I could keep the old inline expression and add a special case in each place, but it would appear twice, and a mismatch there would be easy to miss.

A file with only positive values would not exercise the part of the fix that matters, which is negatives coming out black instead of bright. So for signed layouts, storedSample negates the colour samples in the leftmost columns (x < 6) before scaling. Only colour samples are negated, meaning the first sample for grey and the first three for RGB, and alpha stays non-negative. A negative alpha would be a separate question from the one the reader answers. The alpha multiply happens before the negation, as it already did, so premultiplied colour keeps the same sign rule. In expectedPixel, value() clamps the stored sample at 0 before dividing by the maximum. That states the rule directly: below zero is black, and the positive range spreads over the whole output. The reader's rounding (value times the unsigned maximum over the signed maximum) should land within the tolerance the comparison already allows for scaled samples. I still need to check that this holds at 8 bits, where the steps are coarse.

The writer has to put real two's-complement data in the file. For a 16-bit signed layout I cast to int16_t and copy two bytes. For 8-bit I go through int8_t into the byte, so a value like -127 is stored as its signed bit pattern and not as a value clamped or wrapped as unsigned. These branches come before the unsigned 16-bit branch, because otherwise a signed 16-bit sample would fall into it.

The new cases are spread over the reader's code paths. One is 16-bit RGB with LZW and the trailing option set. One is 16-bit with alpha, named as tiled. One is 16-bit grey named as separate planes. The last is plain 8-bit RGB. Between them they should reach fromSigned for both widths, with and without an alpha sample, and through both the contiguous and the planar or tiled band readers. If one of these fails, I can tell whether the sign handling is missing in a particular read path.

What the test must pin down is this: negative colour samples decode to 0, the positive maximum decodes to full scale and not half, and alpha in signed files passes through unharmed. Inverted grey with signed samples is not covered. The reader's inversion helpers work on the unsigned values, so that combination probably deserves a look later, but it is outside this change.